The program file, unclassified list, combo file and settings are always read from and written to the program folder. Users want these data files kept in a separate folder, for example when the program folder isn't writable or is shared. Without a chosen folder, things should behave as now.

Right now programFile, unclassifiedFile, comboFile and settingsFile all go through AppState::file, which joins the name onto appDir. That ties the user's data to wherever the executable lives. I want a separate dataDir on AppState. When it's empty, the data folder falls back to appDir, so existing installs keep finding their files with no migration. I'd rather not repoint file() itself, because appDir still stands for the program's own files, and other callers of file() probably expect exactly that. A distinct dataFile helper keeps the two meanings apart.

These four accessors switch to dataFile. Whatever sets dataDir, whether a command-line option, a setting or a platform default, still needs wiring, and I should check that nothing else builds data paths through file() directly. The settings file is a special case. If dataDir ever comes from settings, it has to be known before settings load. Tests should pin down two things: with dataDir empty, every accessor equals appDir joined with its name, and with dataDir set, they all resolve under dataDir.